The elevated helper check in the test executable has to run and exit before main. Today it is an ordinary static initializer, so its order against other static objects depends on link order, and some of the application's own statics could be built first. The check should end before any other static object is built, and the tests should hold it to that.

Today `EntryBeforeMain` starts the program again with `--tqm-apply` and checks, among other things, that bad argument sets end with status 2, that no result file appears, and that without the switch the program reaches main and returns 0. None of that shows when the check runs compared with the program's other static objects. `g_applied` is a plain namespace-scope bool set by `applyIfRequested`, which calls `std::_Exit`. C++ does not fix the order of static initialization across translation units, so another file's static could run first. Forcing the order is probably done in the helper's own file with `init_priority(101)`. Here I only need a test that catches a regression.

In this test file I add a static `InitMark` object. Its constructor writes a file when `TQM_TEST_INIT_MARK` names a path. I pass the path through the environment because the constructor runs before any argument parsing, and the child started by `runSelf` probably inherits the variable. With the variable set, the `--tqm-apply --result` run must still return 2 and leave no mark. The plain `--gtest_filter=-*` run must leave the mark. That second check matters: if the mark never appeared at all, its absence after the helper run would prove nothing. I unset the variable afterwards so later children in the test don't write the mark.